The comment on the port-watching interface says the news only reports that "something changed" and that the port is looked for again each time. That no longer describes how watchers signal, since some use a wake signal from the system's own thread. The shutdown handler's name also reads oddly. Make the comment and the naming match what the code does.

TPortWatch's comment describes a model where news only says something changed and the port is re-looked-up each time. TJackWatch doesn't fit that model cleanly. It registers PortRegistered and a shutdown callback through jack_set_port_registration_callback and jack_on_shutdown, and both set state and call Wake.Signal() from JACK's own thread. The interface comment should say the news arrives either as readable SystemFds or as Wake being signalled from the system's thread, and that the watcher reports when the open port is gone. I'll drop the claim that the port is always looked up again, because I can't confirm it holds for every watcher.

I'm also renaming ServerStopped to ServerShutDown so it matches jack_on_shutdown, which is where it gets registered. It is a private static, so only the registration call needs updating, but a quick search for other references is still worth doing. Behaviour doesn't change. The handler still sets ServerGone and signals Wake, so existing tests should pass unchanged and no new test is needed.